Deleting from the handle-keyed index is slow once many entries exist. Handles are handed out in increasing order and packed into adjacent buckets, so probe runs grow long and each delete's backward shift scans far. Restarts still need to walk the index in order.

Right now handleHash returns the handle unchanged. Because the chip issues handles in increasing order, consecutive entries land in consecutive buckets. That gives good locality for a restart walking in handle order. It also forms one dense, unbroken cluster, so any collision extends a long probe run. A delete with backward-shift removal then scans to the end of that run. Fully mixing the handle would break the clusters, but it would also scatter the restart walk randomly across the index.

So I'm keeping a middle ground. The low 5 bits pick a slot within a run of 32, spaced every other bucket by shifting left 1. The rest of the handle, h >> 5, goes through mix64, and the result picks a block of 64 buckets via << 6. The gaps keep runs short, and the blocks stay locally ordered.

The result is truncated to 32 bits. I still need to check that the index masks the hash to its size, and that tables smaller than 64 buckets still behave sensibly. A test should check that handles h and h+1 within a run hash 2 apart, that consecutive runs map to scattered blocks, and that insert/delete/lookup round-trip under backward shift.